Today the quarantine command steps back into its old mount view when the command ends, so threads it started may outlive that view. The command should keep the view until it ends. Its failure message should also carry the view's error text as the view gives it, with no second round of escaping.

Right now QuarantineCmd::execute builds a ThreadMountView with only a Choice. That view sends the thread back to its old mount view when the object goes. A command that starts threads inside the view should keep it to its end instead, so its threads go on sharing it. ThreadMountView now takes a Lifetime, and ForGood is the value for a command that ends with its work. Scan and the scan worker move to ForGood in the same way, so quarantine should match them. I will pass ForGood and reword the comment to say the command keeps the view to its end.

The error message also runs view.error() through StringExtensions::escapingControlCharacters. The header now says error() already escapes every name and comes back as one line. Escaping it again would double any backslashes, so I pass the text as it is. A test should check that a folder name with control characters shows up escaped once, not twice. Any other caller that still escapes error() needs a look.